The ship tables window shows a chosen table's rows but gives no way to correct them. A single mistyped figure means deleting the table and importing it again. The list of tables is also slow for large tables, because every table is loaded whole just to show how many rows it has. I want to type a corrected figure straight into the rows grid. It should be checked the same way an import is checked: refused if it cannot stand, confirmed by me if the audit objects, and stored otherwise. Listing tables and opening one should not read all their rows.

At present `listTables` takes the declared tables from `Register::shipTables` and then calls `shipTable` on each one to load it with all its rows. It keeps those full tables in `m_tables`, and the row count in column 4 is just `table.rows.size()`. Choosing a table hands the whole `ShipTable` to `m_rows`, and export reuses that same in-memory copy. So every listing pulls every row of every table for the ship, and the grid is a passive display of a copy that nothing writes back.

The cost and the missing editing have the same cause: the window treats a table as a value it holds rather than something it reads from the store. I want `m_tables` to hold only the declarations, with the row counts asked of the store separately through `tableRowCount`. The header comments need to say plainly that these tables come without their rows.

For the grid I give `m_rows` three things. The first is the row count, read back from the list's count column so the store is not asked twice. The second is a reader that fetches a page of rows by table id, first row and count. The third is an edit callback. The model then reads only what the view lays out.

I could instead load all rows when a table is chosen and edit them in memory. That would bring the cost back for large tables, and it would leave the stored rows and the shown rows free to drift apart. The `ShipTableModel` interface has to change to take a count and callbacks, and that still needs doing alongside. The model's column layout may also shift, since the window test now reads the LCF figures from column 3 instead of 2; I should check that.

The edit path, `editFigure`, reads all the rows of the table in stored order, which is the order shown, so the row index lines up. It passes them to `editTableFigure` from `table_edit` together with the column and the typed text.

If the edit comes back with a refusal, such as text that is no figure or a draft given twice, I warn with "The figure is not stored:" and store nothing. If the audit has said something, I ask a Yes/No question that defaults to No and quotes what it said. Only on Yes, or when the audit has said nothing, do I call `replaceTableRows`. I return the stored rows so the model can refresh itself; a refusal, a No, or any failure caught by `reportFailure` returns nothing, and the grid keeps the old figure.

Export can no longer rely on the chosen entry holding rows. It has to load the full table by id, also under `reportFailure`, and return quietly if that fails. The `Register` calls `tableRowCount`, `tableRows` and `replaceTableRows` need checking, or adding, in the store. I also need to confirm that `tableRows` with a count of -1 reads to the end.

Tests should pin down the whole edit path. A figure in line is stored in its normalised form. An out-of-line figure raises the audit question and is kept on Yes and dropped on No. A non-number and a repeated draft are each refused with the warning text, leaving the old value.

A second test should show that rows are read a page at a time rather than all at once. The helper that reads shown cells has to wait until the view has fetched the row it asks for.